The shared game data holder can't be loaded by anything yet. The game-loading screen is only a placeholder, and the shared data has no way to be started, awaited or given the engine. As a result, the flow after the logos never actually loads the assets every screen relies on. Shared data should load through the same mechanism as level data, behind a real loading screen.

Right now GameDataBase is a bare, non-copyable class with a default constructor and a virtual destructor. Its comment says the loading machinery comes with the derived holder, but that holder isn't used yet. The loading windows need something they can hand to a worker thread and start, and that needs an engine pointer. So I'm making GameDataBase derive from DataKeeper, taking an optional engine pointer that it forwards to the DataKeeper constructor. I'm doing the same to GameLogicDataBase so both kinds of data share one path. GameDataBase gets an empty Load override, because the real GameData can't be used yet: the menu content doesn't carry its background list. The explicit copy deletions go away. I'm assuming DataKeeper already forbids copying, but I still need to check that.

Beyond this file, Game::CreateGameData has to pass the engine in. The placeholder loading windows get swapped for real ones built on GUILoadingWindowBase. A test should confirm that Start on an empty GameDataBase finishes and marks the load done, and that a default-constructed holder with a null engine still behaves.